The C++ sources do not follow one layout today. Some wrapped expressions put the `+` at the end of the line and others at the start. Continuation indents vary, and brace initialisers are sometimes written with a space and sometimes without. This makes diffs noisy and reviews harder. I want every file laid out consistently under one formatting style, with no change in behaviour.

In this file, `listedColumnsOnly` wraps its string concatenation with the `+` trailing on the first line. Other files already lead with the operator. `chargeliste` builds `ui::ListRow{kPlaceholder}` with no space before the brace. Its `fields` array of six `rs.fieldIndex` calls is aligned under the opening brace instead of indented as a block. None of this is a bug. It is drift between hand edits and whatever style someone last applied. I will settle on one rule set and reformat rather than fix files one by one: operators leading on wrapped lines, a fixed continuation indent, a space before a braced initialiser, and array entries aligned in columns. Reformatting the whole tree in one pass keeps later real changes from mixing with whitespace churn.

The same pass touches the store's `filmColumns` list and the DDL string in `createCatalogue`, the editor's `requeteModification` and lambdas, and a test's INSERT/UPDATE strings. There I must check that only whitespace moves. Adjacent string literals must stay adjacent, and the comments inside the DDL concatenation must stay put. The SQL text itself must not change. The existing tests should pass untouched, and a clean rebuild with the formatter's check mode should report nothing left to change.